The Python bindings reach into the command-line layer for their work. They call `cli::blockNameOf`, `cli::analyseBlock`, `cli::jsonLine` and `cli::outcomeJson`, and they include cli headers for output guarding and JSON. As a result the library cannot be built or reused without the CLI. Analysing a block also returns a JSON text line instead of a Python value.

The wanted outcome is a clean split. Block naming, block analysis and the outcome formats should live in model, analysis, document and report code that both front ends share. The CLI should keep only argument handling and where output goes.

Today this CLI source file defines two things that have nothing to do with the command line. The first is `blockNameOf`, which takes the file name up to its first "." and reads GBK bytes as such. The second is `analyseBlock`, which runs `runBlock`, throws on failure, and collects messages into a `BlockOutcome`. Those messages cover failed triples, contact, the full analysis failure or refusal, the sizing sentence, crack drains and the least-bolt note. It throws if not all corners are found. Anything else that wants these, including the Python module, has to link the CLI and write `cli::`. That dependency points the wrong way.

I am moving `blockNameOf` next to `blockFilePath` in the block-names code, with its comment unchanged. `analyseBlock` moves out of `trelmox::cli`, probably into the analysis block-outcome code, with `BlockOutcome` defined in the document layer. Its body stays as it is, including the order of the messages and the rule that a full-analysis failure or refusal is a message, not a block failure. Formatting the outcome moves to report outcome-format code. The output guard and shown-text helpers such as `shownPath` move into model. Failure wording goes to report failure text.

I could have kept thin forwarders in `cli` that call the new homes. That would leave two names for one thing and keep the bindings tempted to include cli headers. Instead this file includes the new headers and calls the functions unqualified. The `cli/output.h` and `cli/output_guard.h` includes give way to `cli/destination.h` and the model and report headers. Other CLI sources, such as the joints and kinematics commands, need the same include changes. The Python side calls `analyseBlock` and `outcomeJson` directly and hands back a dict, with the GIL released around the analysis.

Tests should pin the block name. A file with several dots yields only the part before the first dot, and GBK-encoded names still decode the same. The CLI's JSON output for an analysed block should match what it gave before, byte for byte, including the order of the messages. One check should cover the case where the full analysis is refused but Kc and the geometry are still reported. The build should be checked too, to make sure no non-CLI target still includes anything under cli.